Link::PumpWait carries its own copy of the timer-plus-event-loop sleep that the byte wait also uses. I want one shared sleep, with the byte wait kept internal to Link. A fixed-length pause must not be woken over and over by serial bytes nobody has read yet.

Today PumpWait returns at once for ms <= 0. Otherwise it loops until the deadline expires or the application is closing down. Each pass builds a single-shot PreciseTimer for the remaining time, clamped at zero, and calls processEvents with WaitForMoreEvents. waitForEvents does the same sleep, but first, when not in TcpMode and the serial port has a readable handle, it installs a QSocketNotifier on that handle. The tempting shortcut is to have PumpWait call waitForEvents. I won't, because that notifier keeps firing while bytes sit unread, which would turn a fixed pause into a spin. So I'll move the remaining-time check, the timer and processEvents into a private static helper. waitForEvents will call it after setting up the notifier, and PumpWait will call it in its loop.

The helper keeps the early return when remainingTime() is zero. I still need to check that it clamps the timer interval the way the old qMax did. Moving waitForEvents to private means I have to confirm nothing outside Link calls it. A test should show that PumpWait with unread serial bytes pending takes about ms without busy-looping, and that waitForEvents still wakes when bytes arrive.